The help viewer opens as a separate window that carries its own generic icon, not the game's. In the taskbar and the window switcher it looks like some other program. We want the viewer to wear the same icon as the game window it belongs to, so players can tell at a glance that the manual is part of the game.

Right now HelpLauncher::Show takes the viewer and reader commands, the manual file, the game's frame and a failure callback. That is everything the viewer gets, so it has nothing to draw its window icon from. The viewer is a separate process, so I can't pass it a QIcon. I'll write the icon out as an image file and hand the viewer its path on the command line as "--icon". Show gains a QIcon parameter. The backend passes the owner widget's windowIcon(), or an empty QIcon when there is no owner widget, the same way it already falls back to an empty QRect for the frame.

I'll keep the written image in a QTemporaryFile held by a unique_ptr member. It then lives as long as the launcher, is removed with it, and is written only once rather than on every press of help. The viewer still has to accept the flag, and an empty icon probably should not produce an argument at all. The test reads the viewer's /proc cmdline, finds "--icon", loads the file it names and compares it with the window icon rendered at 64 pixels, both converted to ARGB32. I also want to check that a game closing while its viewer is still starting exits cleanly and leaves no process running.